The processor's stages are public members: harmony, MIDI output, the note separator and the display state. Tests and the offline renderer reach into them directly to switch things on. This ties every caller to the processor's internal layout and keeps that layout from being tidied or hidden. The processor should expose these stages through its own interface, so that outside code no longer depends on how the pieces are stored. Harmony, doubler and MIDI-output settings must still be reachable from tests and the renderer.

Today this MIDI test file configures the processor by touching its members. The harmony chain in configure sets harmonyEnabled, spectralHarmony, doublerEnabled and each voice's enabled flag on proc.harmony. MidiSession turns proc.midiOutput.midiOutputEnabled on and off when it replays events. The ordering test reads that flag back with load() to decide whether to wait for sounding notes. All of these depend on the stages being public data members of VarelleProcessor. I want to make those members private, so every one of these accesses has to go through the processor instead.

I plan to give the processor accessors that return references, getHarmony() and getMidiOutput(), rather than a setter for each flag. The tests write several fields and also read the atomic midiOutputEnabled back, and the renderer sets harmonySolo and midiChannel too. A reference keeps all of that working with a mechanical edit and no change in behaviour. The same approach covers getNoteSeparator() and getDisplayState(), which the allocation tests and the renderer use. The observers and captureStems are plain settings, so setters read better there.

The other callers need the same treatment: the allocation tests, the harmony/MIDI tests and the render session's configureExtras and snapshot code. Anything else that names these members will probably need a look as well. There is no new behaviour for a test to pin down. The existing MIDI ordering test, which checks that every order of events ends every note, must keep passing unchanged. It still toggles midiOutputEnabled between events and checks for sounding notes only while the switch is on.